When an alignment run ends, the results do not say what the radio will actually keep. A point is called a pass as soon as its search converges, even if the item save that should store it is never acknowledged. A run stopped with Ctrl+C in the middle of a step can lose points that passed. Points the run never reached are missing from the records and the report. A stopped point is counted as a failure. I want every point's outcome to match what the radio stores after it leaves tuner mode, with counts that add up.

Today a point's outcome is settled the moment its search finishes. `PointResult::outcome()` only knows pass, stopped and fail. `AlignReport::failed()` counts every point that did not pass, stopped ones included. `convergePoint` returns `radio_.save(step.item)` itself when `step.save == SaveWhen::Point`. The command-line tool prints "pass", "stopped" or "FAIL" from `pointDone`, before any save has happened. Probably the record sink fires at that point too. So a record can say pass for a value the radio never confirmed storing. A point that was never reached leaves no trace at all.

The root problem is that "the search converged" and "the radio keeps it" are treated as one fact. To separate them, each point needs a state that stays open until its step's save is over. It then resolves to one of these: stored, not stored, put back, not saved because the procedure saves nothing, or not reached. I'll carry that state as a `PointKept` on `PointResult`, starting as Pending. Alongside it go the value the radio stores and, when the save fails, the value the search had reached. An enum is better than more booleans next to `pass` and `stopped`. The combinations are exclusive, and `outcome()` can map them directly to "not-stored" and "not-reached".

The save moves out of `convergePoint` into a `saveStep` that takes the step's open points. That is all of them, or just one when the step saves point by point. It awaits the save, turns a thrown exception into an error, and resolves each point. If a save is not acknowledged, the point stops being a pass. I'll keep the reached value and say so in the note, but `finalValue` becomes the start value, because that is what the radio is known to hold. A step where nothing passed needs no save, since the store already holds the old values. `SaveWhen::Never` also skips the save, and its points are marked NotSaved with a note about leaving tuner mode. `saveStep` must run even when the run is stopping. Otherwise the points that passed before Ctrl+C are lost. After that, a `settle` sends each point to the record sink and to a new `pointSettled` event. `pointDone` stays as the earlier, provisional signal.

The report also needs the unreached points, in procedure order, so that `run` can settle them and list them. `PointCounts` splits points into passed, marginal, failed, stopped and not reached, so each point lands in exactly one bucket. `failed()` no longer counts stopped points. A marginal pass is one in the outer fifth of the tolerance. `PointCountsJson` gives the JSON report and the verdict event the same field names. Every item save also goes to a save sink, so the calibration records show failed saves.

Beyond this header, the engine's `run` and its stop path need work to call `saveStep` and `settle`. The CLI should print from `pointSettled`, skip unreached points there, and show `keptText()`. It also needs to install a save sink. The record verdicts need a "not-reached" value, and the JSON writer needs the new result strings.

Tests should cover these cases. A stop during the third point of a step saves the passed earlier points, and the radio's stored image agrees with the records. A stopped run records every later point as not-reached, and `report.notReached` matches. An instrument failure records an error followed by not-reached points. A save fault turns a converged point into not-stored with the start value as its final value. A procedure that never saves reports NotSaved without issuing a save.